Today writeAtomically refuses empty data and returns false, so a legitimately empty file cannot be saved. The old contents stay in place even though the caller meant to empty the file. Empty data should be written like any other content, and only a real write failure should count as failure.

At present writeAtomically returns false before doing anything when data.isEmpty(), and its header comment documents that as one of two false cases. Any caller that means to truncate a file, or to write an output that happens to be empty, gets a failure. No warning is logged because the early return comes before the qCWarning. The old file also stays in place, which quietly disagrees with what the caller asked for. I drop that guard so empty data goes straight to writeWholeFile with Existing::Replace like any other content, and I assume that function handles zero bytes. That needs a check.

The header comment has to follow. False now means only that the file cannot be written, with the old file left as it was, and the sentence about links being replaced and never written through stays the same. Callers that relied on false for empty input need a look. A test should pin down that an empty write succeeds and leaves a zero-length regular file, including over an existing non-empty one.